The GUI refresh benchmark carries its own copies of helpers that other GUI benchmarks need as well. One reads the calling thread's CPU time. One writes median and 99th-percentile counters. Its main function also sets up the offscreen Qt platform, a working folder for the window's settings and the QApplication by hand. A second window benchmark would have to copy all of this again, and the copies would drift apart. The goal is for every window benchmark to take these pieces from one place and to measure and report them the same way.

Today this benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that the GUI thread's own work is counted without the time a loaded machine keeps it waiting. It also defines Percentiles, which sorts the samples and writes the median and the p99 (the index size*99/100, clamped to the last element) into the state's counters, and does nothing when there are no samples. Its main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It asks BenchMain::Enter for a working folder, and when that folder is not empty it points XDG_CONFIG_HOME at it. It then runs BenchMain::RunHere inside a scoped QApplication and removes the folder afterwards. Nothing in any of this belongs to the refresh pass itself.

I want to move the two timing helpers into a shared BenchTimes header and the startup sequence into a shared GuiBenchMain header with RunWindowBenchmarks(argc, argv). RefreshPass then calls BenchTimes::ThreadSeconds and BenchTimes::Percentiles with the same counter names as before: median_us, p99_us, median_cpu_us and p99_cpu_us. The entries counter stays as it is, and main becomes a single call. I could have put the helpers in the BenchMain support that already exists. But that code is probably shared by benchmarks that have no Qt, and the QApplication and XDG setup are specific to the window. Keeping the GUI startup in its own header keeps Qt out of the non-GUI benchmarks.

The new helper has to keep the order of the old sequence exactly. The environment variables must be set before QApplication is built. The QApplication must be destroyed before the folder is removed, because the window may still write its settings when it closes. When Enter returns an empty folder, XDG_CONFIG_HOME must not be touched. The percentile helper must still do nothing when given no samples, so that a filtered or zero-iteration run does not index an empty vector. The std::sort and std::min calls move along with it, so the new header needs the algorithm and vector includes. Whether this file can then drop some of its own includes still needs a look.

No unit test is needed for this. What a test should pin down is that the benchmark builds and runs offscreen and reports the same counter names as before. I will also check that the working folder is gone after the run, and that a second window benchmark can link against the same headers without duplicate definitions, so the shared functions must be inline.